The reading and station-id types (Reading, StationId, StationReading) live in the web namespace, yet the MQTT bridge, its outbox and their tests depend on them. They should be reachable under a neutral readings namespace, so non-web code no longer reaches into web.

The function fill_outbox opens an mqtt::Outbox, builds a station id with web::StationId::from("1"), and appends readings built as web::Reading values. The outbox's append, read_after and newest_rows take the same types. So do the bridge options' only_id and the weather payload code. In each place the type is the same; only its namespace is the problem. The MQTT side has nothing to do with the web server, so these types and helpers such as parse_time_ms, format_utc and bind_reading_row are moving into a readings namespace. The payload code will include a header named reading_text.h in place of web_text.h.

This file needs only the two qualified names changed. The logic stays the same: same id, same values, same loop, same commit. I am not adding a using-alias under web, because it would hide leftover uses. Every file that names these types has to change together, and the build is the real check. The existing tests should pass as they are once their helper, reading(), uses the new names.